When a player joins a game and something accepts the connection but never answers, the joiner eventually gets dropped with "The other player is not responding". That is misleading, because no game was ever linked. The joiner should instead be told plainly that the host did not answer.

Right now netlive_Timer ends the link with NotResponding whenever now - lastHeard reaches kSilentPeerMs, or when linkUp holds and the quiet time does. A joiner whose TCP connect succeeded against a listener that never replies hits the first condition. It then falls back to the menu with the same banner a player sees when a live opponent goes silent. The cause is that the timeout does not tell apart a joiner that was never linked. I'll add a LinkEnd value with its own text, "The host did not answer" (with a Czech wording), in ShowLinkEnd. It gets picked when role is Joiner and linkUp is false. A host, or a linked joiner, still gets NotResponding. I prefer this to changing the timeout logic because the timing is fine and only the reason is wrong.

For the test, I'll reuse the busy-port case. A RawPeer squatter already listens on the port, so I'll join against it first. Then I wait, with a 40000 limit, until GameMode returns to HotSeat, and check that Label8(1) reads the new text. After that the existing host-on-busy-port checks follow unchanged.